An opened folder base can say whether one real folder lies below another, but it cannot name its own real folder. Runs that now spread main folders or destinations over several workers need that name to tell when two items are the same folder, whether spelt differently or reached through a link. An unopened base should give an empty name.

Today `Beneath` judges containment only in pairs, through `RealPathBelow` on two opened bases. That works while items are handled one at a time. Once items run on a pool, I probably need one comparable key per item, so that repeats and overlaps can be found with a plain lookup rather than by comparing every pair. Spelling the key from the text with `LexicallyResolved` is not enough, because a link such as the one in front of `P\Dest` and differences in letter case would still yield different keys for one folder.

I therefore want the base to report the real native name of the folder it actually opened, via a `RealNative` accessor. The existing containment test is the right place to pin this down. Opening through the link and opening `P\Dest` directly must give the same name, and that name must equal `fs::canonical` of the native path. A default, unopened `Beneath` must give an empty string rather than fail. The pool code that keys items by this name still needs a look to confirm it relies only on these guarantees.